A book's printer setting keeps the orientation, paper size and copies, but not which paper tray or bin to print from. When a book is saved and reopened, on this platform or the other, the chosen source is lost and printing uses the wrong tray. The paper source should be kept and restored like the other settings.

Today the Mode struct holds the device name, orientation, paper code, paper length and width in 1/10 mm, and copies. The mode block follows the other platform's device mode record, so those fields sit at that record's usual offsets, with the form name at byte 102 and 220 bytes in all. That record also has a paper source (bin) field, but we never read or write it. Because blocks are edited in place it probably survives a round trip unchanged, yet nobody can see or set it. I'm adding a source field to Mode where 0 means unknown, letting the printer choose, like the length and width fields already do. I'll update the header comment too.

The code that reads and writes the block still needs a look, so source gets read from and written to its usual offset next to copies. Other private bytes must stay untouched. A test should load a block with a known source and check the value. It should write a new source and check that only those bytes change. It should also check that 0 stays 0.